The in-memory view keeps its status-bar text outside the window state. Copying, comparing or restoring a window therefore leaves the status panels behind. It also forgets which control last had focus once focus goes away. Both should travel with the window state.

Today MemoryView writes SetStatusText into its own member status_. That member sits beside the WindowState pointer w_, not inside it. A snapshot of WindowState, or an equality check through its defaulted operator==, never sees the status panels. When w_ points at an outside state rather than own_, the status text is still held by the view and not by that state. SetFocus sets w_->focus only after the control and every ancestor are enabled and visible. Once focus is later cleared, nothing records which control held it.

My plan is to move the four-panel status array into WindowState and add lastFocus next to focus. SetFocus writes both, and SetStatusText writes into w_->status. I keep the status() accessor and have it read from w_->status, so callers stay the same. Because of the defaulted comparison, any test that compares states now also compares status text and lastFocus. A test should pin three things: a status panel written through one view appears in the state it points at; lastFocus survives focus being cleared; and an ignored SetFocus, where an ancestor is disabled or hidden, changes neither focus nor lastFocus.